The same HTML-escaping routine, turning & < > " ' into entities, is written out three times: as a local Escape in the main chart page, as Escape in the history block's HTML helpers, and as the web helpers' EscapeHtml. The copies can drift apart, and a fix to one would not reach the others. There should be one escaping rule that every page, the chart and the logging history all use, so they always produce the same text.

Today the main chart builds its checkbox list with a file-local Escape that maps & < > " ' to &amp; &lt; &gt; &quot; &#39;. The history HTML helpers carry an identical inline Escape, because that header is meant to keep the logging library from depending on the web pages. The web header declares EscapeHtml with the same rule. I can't simply point the chart and history at the web header's EscapeHtml, since that would pull the web layer into logging. So I put EscapeHtml in a small platform-level header that both the web pages and the logging library can include. The web header includes it in place of its declaration, so existing callers keep the name. History's Escape becomes a one-line forwarder so its callers don't change. The chart drops its local copy and calls EscapeHtml for the checkbox name, the ROMID link and the short name.

The mapping has to stay exactly the same, including &#39; for the single quote and every other byte passing through untouched. Otherwise the logging tests that compare history output with the pages' helpers would diverge. The implementation that used to sit behind the web header's declaration has to move, or be deleted, so there is only one definition, and the build files probably need the new unit linked where logging uses it. A test should pin down that each of the five characters maps to its entity and that plain text passes through unchanged. It should also check that a chart checkbox for an id containing quotes or angle brackets renders escaped.